Two buttons on the TTakroForm window, Button2 and Button3, do nothing when the user clicks them. Their click handlers exist, but pressing the buttons never runs them. Both buttons should perform their actions the way the form's other buttons already do.

In BuildControls every interactive control gets its signal wired with connect and a lambda that calls the matching handler. Examples are Przerwij to PrzerwijClick, OdczytRO to WykonajClick, and SeekCom, SeekPrinter and Button1 to their Click methods. Button2 and Button3 have no such connections, so QPushButton::clicked fires into nothing. The handlers Button2Click and Button3Click are probably already declared and implemented on the form, and I need to confirm that before relying on them. I follow the same connect-plus-lambda pattern as the neighbouring lines rather than some other wiring scheme. That keeps things consistent, and the handlers keep their parameterless signatures.

I also need to check that each button is connected only once. Qt does not deduplicate lambda connections, so a second connect somewhere else would run a handler twice per click. A test should click each button once, for example with QTest::mouseClick, and confirm its handler runs exactly once.